The legacy template converter has two ways to call it: one that returns a result structure, and one that returns an int and fills a message string and an output string. The two report failures differently. When a converted file is refused as too complex, the string form leaves the message empty, so callers see only -10061 and no text. I want one call that takes just the text, returns the whole result, and gives a readable message for every failure.

Right now the int overload of ConvertLegacyTemplate wraps the TemplateConversion overload, passing it a default ConversionRequest. On failure it moves `errorMessage` out and returns `code`. On success it moves `outputText`. When the output exceeds the JSON value limit, the main path clears `errorMessage` and sets `kTemplateComplex`. So a caller gets -10061 with an empty message and has to build its own text. The result also keeps the code and message as two loose fields, while the reader already hands back a Failure with a code and a detail, which the converter then splits apart.

I plan to store a Failure in TemplateConversion and drop the int overload. Then I give `request` a default of `{}`, so a caller that has only the text still makes one short call. The oversize case then becomes `Failure::OfCode(kTemplateComplex)`. A bare failure like this prints its standard message through `Message()`. CheckTemplateText should also return a Failure rather than filling a string, and the task setting's CheckTerminateSetting should follow the same pattern. That keeps every "code plus message" answer in one form, instead of adding a third convention.

Every caller of the removed overload or the old fields has to move: the `Output` helper, the test that builds a failing conversion, the conversion and check tests, the not-read paths helper, and probably other call sites I still need to find. For the tests in this file, the 5000-parameter case should assert there is no failure and that `"IP_5000"` appears in the output. The oversize case should pin code -10061, the message "Error: The template is complex.", and an empty `outputText`.